Two test suites each keep their own copy of the list of front-end and frame pictures (id, width and height) and their own formula for each picture's solid colour. The copies have already drifted: one list lacks the first three pictures. Both suites should draw on one shared list and one shared colouring, so they cannot disagree.

Today the game-frame test builds a 28-entry array of pictures starting at id 4 and colours each with a local colourOf, 0x0100 + id * 7. The front-end scenario test has a 31-entry array that also holds 6, 1 and 2, and writes the same colour formula inline. The screenshots and pixel checks both rely on every picture being a block of a known colour. So a size or colour change made in one place and missed in the other would quietly break the tie between a screenshot and the picture it stands for. The play_world support header is the natural home, since both tests build worlds for play. I am adding an inline constexpr table of the full 31 entries, plus an inline BlockColour that keeps the same formula and the uint16_t cast.

Using the full list in the frame test means it now also loads 6, 1 and 2 as solid blocks. That should be harmless, but it needs a check that nothing it asserts depends on those ids being absent. Both callers iterate with structured bindings over the uint16_t triples. In the frame test, BlockColour also replaces colourOf in the volume-level check. The golden pictures should stay unchanged, since both the colours and the sizes are the same as before.